Each picture decoder reopens the file by its path: once to read the HEIF meta box, again to check the brands, and again to decode. The same file can be opened several times while one picture is staged. Staging should open each picture file once and hand that single opened file to every reader, so they all work on the same file.

Today readHeifMeta takes a narrow path and opens a std::ifstream on it. It seeks to the end to learn the size and then reads the meta box. In the HEIF decoder, hevcBrand fopens the path to read the first 256 bytes. decodeHeif calls readHeifMeta and then fopens the path a second time, using fseeko and ftello to find the size and to serve libheif's reads. That makes three opens of one path for one picture. I want readHeifMeta to have an overload that takes a platform::OpenedFile. It will read through an OpenedFileStream, so the seekg and tellg logic stays as it is. The path overload should simply wrap the path in an OpenedFile and forward to the new overload, which keeps existing callers working.

This header therefore needs to include platform/opened_file.h. In the decoder, PreparedFile keeps a pointer to the OpenedFile and calls readAt. One thing to watch is that the file passed in must outlive the context. Tests should check that both overloads return the same HeifMeta, and that an unopenable path still gives nullopt.